The question window does not cope well when another program holds the question bank. Choosing an answer mode from the menu, re-labelling a chapter, or ending with File > End while picks are still waiting should each either store what the user asked for or leave the window exactly as it was and say plainly what was not done, why, and what stays. File > End should offer Retry, as a move does. A chapter opened while another program only reads the bank should still show its stored answer mode. These need tests so they keep working.

Today the answer-mode menu items go through `switchMode`, which calls `settings::saveAnswerMode` and then redraws the window for the new mode whatever that store did. If the file refuses the store, the status bar, the answer button, the turbo frame and the menu items already show a mode the bank does not hold. The same routine seems to run when the window is activated. So opening a chapter while another program merely reads the bank would try to store the mode it is only meant to show, and could meet a refusal there too. I am splitting it. `showMode` lays out the window with no store. `layoutOf` finds the layout for the mode the settings row names. `switchMode` stores the chosen mode first, through `storeAnswerMode`, and returns early if the store is refused. Activation only shows the stored mode.

The other fix I considered was to keep storing first and put the old layout back after a refusal. I dropped it. The window would flash through the wrong mode, the character might already have been silenced, and Timer3 would already be stopped. Refusing before touching anything is simpler and leaves nothing to put back.

For this file I want tests that pin down what the user sees. For the answer modes, each of mnuBypass, mnuSpeed, mnuTell, mnuFlash and mnuReadNuvia is tried twice: once against another program that is storing and once against one that is only reading. A reader matters because it can still keep a commit out. Each run must show exactly one box, titled "Brisolt Speaks", with the full sentence that says the mode was not changed, why, and that it stays Using Answer Button. A snapshot of the mode text, the status panel, the visibility of cmdAnswer, fraTurbo and optA, and whether mnuUse is enabled must be unchanged. Once the other program lets go, the settings row must still hold `markers::useAnswerWord`. For the stored mode on opening, I store Turbo, Flash Card or Bypass first. Then I open the chapter under a read hold and check the mode code, the panel text, the visible controls and mnuSpeed. After the hold is released, the row must still hold that word.

Re-Label gets the same treatment under the three holds: writing, storing and reading. The user answers Yes, types "Fire Science" and then OK. Three boxes must appear, and the last must be the refusal sentence about the chapter title, in the same words as the other refusals. The call, chapter, question, choice and answer boxes must stay as they were, along with the recordset position. No row may be titled "Fire Science". The next cmdNext must land on the third call, which proves the position was not disturbed.

File > End with a refused pick is the awkward case, because the hold has to end partway through the retries. I run the other program on a thread that signals through a promise once it holds the bank. It keeps holding until the test says to let go, or until 800 ms have passed after the end has begun. Its counter only advances while `ending` is set, so the timing cannot start early. The first pick is cancelled so that a pick is still waiting. On the Retry row I script 60 Retry answers, enough to outlast the hold. Afterwards I clear the unused script so that `verifyNoBoxes` stays honest. Every box shown at the end must offer vbRetryCancel and contain the "in use by another program" text, "Error 3260: Could not update; currently locked." and the Cancel sentence that says the picks are not stored. The app must have ended either way, and the snooped pick must be "C" after Retry and empty after Cancel.

The file needs to include `Panel.h` and `Markers.h` for the panels and mode words, and `<atomic>`, `<chrono>`, `<future>` and `<thread>` for the holding program. The wording of the end and Re-Label messages probably needs a look wherever those steps build their refusal text.